On the software renderer, drawing the board's bubbles as one large pre-built batch gives no speed-up. It also makes the smaller pieces drawn after it slower; the wire-frame view takes about twice as long. The batch also adds state to keep in step: a per-cell record of colours, a private sphere mesh, and a rebuild whenever the board changes.

I want board drawing to go back to a simple, even cost in both the solid and the wire-frame view. The frame benchmarks should measure the game's steady pace, not the first frames where the renderer is still warming up.

Right now `dibujarEscena` handles the board two ways. In wire frame it calls `esfera(*b, true)` for each bubble. In the solid view it skips the per-bubble calls. Instead it runs `prepararTablero`, which builds a signature of colour codes per cell with `codigoDeColor` and compares it with `firmaTablero`. When anything differs, it compiles a new `listaTablero`: one `GL_TRIANGLES` batch that places the `esferaUnidad` mesh, scaled by 0.5, at every bubble's position. Then it calls that list. `iniciarEscena` deletes the list, resets the signature through `olvidarTablero`, and builds the 20 by 20 unit mesh once.

The batch was meant to replace about a hundred small list calls with one. On Mesa's software renderer that trade does not pay off. The large list draws no faster, and having it in the frame slows the small lists called after it, such as the frame parts and the other spheres. In wire frame the board itself never uses the batch, yet that view is the one that suffers most. So the cost is the batch being present at all, not how the board is drawn. Tuning its rebuild condition would not fix that.

I will remove the batch entirely rather than keep it behind a switch. That means dropping `listaTablero`, `firmaTablero`, `esferaUnidad`, `olvidarTablero`, `prepararTablero`, and their cleanup and setup in `iniciarEscena`. The loop then calls `esfera(*b, partida.alambre)` for every bubble, so both views take the same path through the existing per-sphere lists. The `Esfera.h` include was only there for `MallaEsfera` and `mallaEsfera`, so it goes too. I still need to check that nothing else in this file relies on it, and that any header declaring the removed functions is updated. A short comment at the loop will explain why it draws one list per bubble, so nobody rebuilds the batch later.

Some details stay. `ultima` still tracks the last bubble drawn, starting from the shot in flight, and the frame takes that bubble's colour. Before, the last `glColor3f` inside the batch was also the last board bubble, so the frame colour should not change. Removing the signature also removes a subtle dependency: it recorded only colour codes, so it assumed a bubble in a cell never moves. That assumption is gone with it.

Measuring this honestly also needs the benchmarks to change. The software renderer compiles shaders for each new state the first time it sees it. Those first frames should not count, so the board and two-player frame benchmarks will wrap the frame body in a lambda and run it 30 times before the timed loop. The two-player benchmark also gets a longer minimum time of 2.0 to steady its numbers.

For checking, the board, full two-player and single-player benchmarks in textured, untextured and wire-frame modes should show the solid view no slower than before and the wire frame clearly faster. Visually, the board must look the same: each bubble in its own colour, and the frame in the last bubble's colour. After a scene restart through `iniciarEscena`, nothing stale should be drawn and no deleted list should be called.